Heavy list operations currently run as one job on a single worker thread. While that job runs, every command waits in a queue behind it, so the player stops responding until a large intake or edit finishes. Intakes and list edits should run off the program's thread on their own, so the window keeps answering. Closing the player must stop unfinished list work cleanly.

Today the Forms header declares a ListWorkerThread and owns it as jobs_. It is created only when listJobsInBackground is set, and it reaches the core through platform.jobs. The core keeps listJobRunning and a waitingCommands deque, so every command queues until the one job is over. That serialisation is the problem. Tweaking the single worker would keep one thread and the same queue. Instead I let each intake or edit run on a thread of its own, with the work kept in the core (core/ListWork.h, Core::work). Forms then only needs something that wakes the program's thread, both for list work and for answers from FileWriterThread. So I declare a ListWakeNotifier and own it as listWake_, created after writer_. The header comment says it outlives the core.

The listJobsInBackground flag stays, and its comment changes to cover intakes and list edits. connectListWork takes the flag. The destructor calls endListWork instead of resetting jobs_. Autosave probably no longer needs performWhenIdle. Tests should pin down that commands stay responsive while an intake runs, that with the flag false the list is ready right after a command, and that teardown with work under way shows nothing afterwards.